The CLI's uninstall command only takes its targets from --hosts or --hosts-file. Users who have already built a machine queue (with 'quorvane-cli queue add') have to copy those machines out by hand before they can remove projects from them. I want uninstall to accept `--queue` and work on the hosts of the saved machine queue, in queue order. It should refuse to mix `--queue` with the other host sources. It should give clear errors when there is no queue, the queue can't be read, or the queue is empty. A machine listed twice should be handled only once.

Right now Parse in the uninstall command builds its host list only from --hosts and --hosts-file. It fails with "--hosts or --hosts-file is needed" when neither was given. Its Io parameter is unused and is discarded with a void cast. The saved machine queue lives elsewhere, in the discovery module. Uninstall has no way to read it, so anyone who assembled machines through the queue commands has to retype them. I want a `--queue` flag that pulls those hosts in directly.

The flag itself is a plain add_flag on the run options, next to the host options. I'll also mention it in kSynopsis as a third alternative in the hosts group. I will not route it through any_hosts_option. That boolean means "the user named hosts explicitly", and I need to tell the two apart for the mutual-exclusion check. Combining --queue with --hosts or --hosts-file is ambiguous about which list wins, so I'll reject it outright rather than merging silently. The "needed" message becomes "--hosts or --hosts-file (or --queue) is needed" and applies only when neither source is present.

Loading goes into a small helper, QueueHosts. It finds the queue file through discovery::MachineQueueFilePath using io.program_folders(), which is why Parse now actually needs io. Three cases get their own messages. If the file doesn't exist (checked with symlink_status and an error_code so it doesn't throw), the user is told there is no saved queue and pointed to 'queue add'. If MachineQueue::LoadFile fails, the status message is passed through. If the queue loads but produces no hosts, Parse reports the queue as empty. These are different problems for the user, and one generic "no hosts given" would hide which one they hit.

Each queue row's machine name is trimmed and validated with IsHostName, the same notion of a host name the other inputs rely on. A bad row is reported by its 1-based row number and its text, so the user can find it in 'queue show'. I'd rather fail the whole run than skip a row silently, because a skipped host in an uninstall is easy to miss.

Duplicates matter more here than for a casual list. Two workers on the same host would race on stopping processes and deleting files. So I track seen names case-folded with FoldCase in a std::set and keep only the first occurrence, which preserves queue order. I seed the set with whatever is already in hosts. With the exclusivity check that list is empty in practice, but seeding keeps the helper correct on its own terms. Case-folding is right because Windows computer names are case-insensitive. IP addresses fold harmlessly.

Tests should pin down several behaviours. With a saved queue, uninstall --queue targets exactly its machines in order, and a name appearing twice in different case runs once. A missing queue file, an unreadable file, an empty queue and an invalid row each produce their specific messages, including the row number. --queue together with --hosts or --hosts-file is rejected. Without any host source, the updated "needed" message appears. The help text should probably also gain a sentence about --queue, and the other run commands may want the same option, which is worth checking.